When the provider test finds that the embedding model returns vectors of a different length than the configured dimension, the reply only states the mismatch in an error string such as "got 768 want 1536". A caller that wants to correct the stored configuration has to parse that text to learn the real size. The reply should report the length the model actually returned as its own field.

In run_test, after the embed call succeeds, the code compares vector->size() with cfg.embed_dim. On mismatch it sets r.error to the "embed dim mismatch" message, code 400, and returns. TestResult serialises embed_dim, which is the configured value, so the model's real dimension survives only inside the error string. I'll add an embed_model_dim member to TestResult, defaulting to 0. I set it from vector->size() right after the embed call succeeds and before the comparison, so both the mismatch path and the success path carry it. Writing a second field, rather than overwriting embed_dim, keeps the configured and observed values separate, and the caller can save the model's value.

In the JSON I emit embed_model_dim only when it is greater than zero. A failed embed request then has no such key, and the caller cannot mistake 0 for a real dimension. The tests should check two cases. First, the mock run where both are 1536. Second, the short-vector case, where embed_dim stays 1536 and embed_model_dim is 768. That case should also still make only one provider request, with no chat call after the mismatch.